The dialog for adding an RS232 device from a file has all of its visible text hard-coded in French. This covers the window title, the "Type de grandeur à mesurer" and "Appareil" group titles, the Open/Add/Close buttons, and the file-type filters in the open dialog. Because of that, none of it can be translated, and the dialog stays in French even when the rest of the application is shown in another language. The wanted outcome is that every user-facing string in this dialog can be picked up by the translation tools and is shown in the user's language, the same way as the neighbouring RS232 dialogs.

Right now TChoixCfgAppDlg builds its UI from plain string literals. These go to setWindowTitle, to the groupWith helper for GrandeurGB and AppareilGB, to the QPushButton constructors for OpenBtn, AddBtn and CancelBtn, and to OpenDialog->setNameFilters. Qt's lupdate only extracts strings that go through tr(), translate() or a QT_TRANSLATE_NOOP marker, so none of these reach a .ts file, and no installed translator can replace them at runtime. The related dialogs (TChoixAppDlg, TChoixConfigDlg, TTerminalForm) are getting the same treatment, so this one has to match or it becomes the single untranslated screen in the flow.

Since the constructor is a member of a QDialog subclass, I wrap each literal in tr() so the context is this class. That is simpler than QCoreApplication::translate, which is only needed in free functions or constants like the ordinal helper elsewhere. groupWith already takes a const QString&, so passing tr(...) needs no signature change. I leave objectName values and setDefaultSuffix("ini") alone because they are identifiers, not display text. The two name filters get wrapped separately, which lets translators change "Fichier appareils" while keeping the "(*.ini)" and "(*.txt)" patterns. Translators need to keep those patterns intact, since QFileDialog parses the parenthesised part.

The source strings stay in French. With no translator loaded, tr() returns the same text, so current behaviour doesn't change, and widget lookups by objectName keep working. A test should build the dialog with no translator installed and check that the window title, group titles, button texts and name filters equal the French strings. It could also install a small translator for this context and confirm that the texts and the filter label change while the wildcard patterns still work. Regenerating the .ts files should pick up the new entries under this class's context.